Contour plots use one rainbow colour table whatever item is shown, and they cannot carry velocity arrows. Users want depths in blues, water levels as terrain, and speeds or hazard on a light-to-dark ramp, with velocity arrows drawn over the plot when available. Picking a scale type in the key settings, or switching item colouring off in Query ("Colours by Item"), must still win.

ContourState holds the raster mode and the seed for the XYZ shifts, but nothing about which palette to use and no velocity data. So the plot cannot pick colours to suit the item, and it cannot overlay arrows. I add a palette_by_item flag that defaults to true, and two non-owned pointers, arrow_u and arrow_v, on the same nodes as the field. I also declare item_palette(string_view), which maps the item text to kPaletteDepth, kPaletteTerrain or kPaletteSpeed, or 0. The mapping goes by keywords rather than a fixed list of item names, so that variants like "Value" or "specific flow" are covered. Names starting with "x-" or "y-" are signed components and must keep the rainbow table.

The flag stops palette_by_item from overriding the user. In grcon1's kKeySettings case it turns false whenever CMODGR changes. In Query it can be toggled back on, and when it is switched off, CMODGR drops back to 2 if the current mode is one of the item palettes. The arrows are drawn after the colours, through grarrows, only when both pointers are set. Tests should check CMODGR and sampled pixel colours for each item. They should also check the arrow spacing and that no arrows appear on nodata nodes.